Loading a large feed file is slower than it needs to be. The whole file is read into memory first, and only then does parsing start, so reading and parsing never overlap. We want parsing to run while the file is still being read, waiting only for bytes that have not arrived yet, and the caller should still get the file's full text afterwards. A file that changes while it is being read must not produce a half-old, half-new document, and a read that stops early must not count as a success. When the file changed underneath us, the caller needs to know so it can simply try the same load again.

Today `XmlDocument::load(path, bytes, beforeParse)` opens the file and allocates a QByteArray of exactly `size` bytes, advised for large pages. It reads into that buffer, truncates it to what arrived, and appends `readAll()` if the file grew in the meantime. Only then does it call `beforeParse` and parse from a QBuffer. On a big file the parser sits idle for the whole read. The feed side does the same: its `beforeParse` starts `PreparedSource` on the finished text.

The plan is to hand the QFile to a background reader whose buffer is the text itself. The parser gets that reader through `loadFrom` and `Parser::setBackgroundRead`, and it must block only when it reaches bytes that are not in yet. I still need to check that the parser's input path actually does that wait. I could instead parse straight from the QFile, but then the caller would have to read the file a second time to keep its text, and the overload exists precisely so the file is read once. `beforeParse` now also receives the read, because anything that uses the whole text in the background must wait for it. So `PreparedSource` waits on the read before it counts item tags and prepares the source. Deciding whether the text is UTF-8 should need only the head where the declaration settles it. The in-memory `FeedInput` path passes a null read.

After the parse I always wait for the read's outcome. If the file changed mid-read, the result means nothing either way, whether parse success or parse error. In that case I set a new `inputChanged()` flag, take the read's error string, clear the content and return false, and a caller like `loadFeedOnce` can retry. If the parse succeeded but the read did not end whole, that is a failure too: a well-formed prefix is not the file. If the parse failed, I stop the read, since the rest is not needed, and the parser's error stands unless the file changed. The flag is reset at the start of each load that keeps the file's text.

Tests should cover these cases. A file that parses cleanly must give the same document and the same `bytes` as before. A file modified during the read must report `inputChanged()` and leave the document empty. A read that ends short must fail even when what arrived was well-formed. A malformed file must still report the parser's own error with line and column.